In the PortList test for dev links to pseudo-terminals, the trailing comment on the "ttyV2" line is padded with far more spaces than its neighbours, so it does not line up with the other trailing comment. The test file should match the project's formatter output so formatting checks and future diffs stay clean.

In DevLinksToPseudoTerminalsAreVirtualPorts, the line adding "ttyV2" pointing at "pts/99" has a trailing comment explaining that the pseudo-terminal has gone, but the gap before the slashes is much wider than the two spaces used on the "modem0" line below. It looks like a leftover manual alignment that the formatter would not keep. That kind of stray whitespace makes a formatting check fail, or it shows up as noise the next time someone touches the block.

I'll close the gap to two spaces, matching what clang-format style normally produces and what the "modem0" comment already uses. I won't line the comments up in a column, because the formatter would undo that. This is whitespace only. The links created, the filtering of ttyV2, ttyV3 and modem0, and the expectation that ListOf returns ttyV0 and ttyV1 all stay the same. No new test is needed. The existing assertion keeps pinning the behaviour, and rerunning the formatter should leave the file untouched.